The `Variants` table wraps its string literals unevenly. Rows two and four break after fewer entries than the line width allows. This looks like the layout the project's formatter would give. The rows should be re-wrapped so they match that formatter's output and stop causing whitespace-only churn. Behaviour must not change.

`Variants` is a 4×5 array of C string patterns. The first and third rows are already packed as tightly as the column limit allows. In the second row, though, "in p.2, r1" sits on a continuation line even though it would fit after "out #'A', p.3". The fourth row breaks after "dw 1234H" when "mov #-3, r1" would still fit on that line. That unevenness is probably left over from hand edits, and an automatic formatter would reflow it. I only re-wrap those two rows, filling each line before breaking, to match the others.

This is purely a layout change. Every literal keeps its exact text, including the padded spaces inside the strings and the "{}" and "%" placeholders that `Fill` works on. The order within each row and the count of five per row also stay the same. I won't touch the string contents or realign the comments inside them, because that would change generated output. No new test is needed. The existing tests that use these patterns should pass unchanged.